The application's own windows (settings, welcome tour, feedback) each have to set up their QML view by hand, with no shared engine. Their background is also always a fixed dark grey, even on a light desktop. I want each window to show a named Vorel view from given inputs, on one engine shared by all of them. The view must never outlive the models it shows. The background should follow the desktop's light or dark window colour.

Today ShellWindow is a plain QQuickWindow. It is fixed-size and centred, and it takes a close handler. It paints a hard-coded QColor(30, 30, 32), and it has no idea of content, so every window builds its own item tree somewhere else. I want to give it a static qmlEngine() that is made lazily and parented to the QCoreApplication instance. That way the engine goes away with the application and not at static teardown. A QPointer inside it catches the case where the engine has already been deleted. setContent(viewType, inputs) then loads the view through QmlContentLoader from the Vorel module. It parents the item to the window and to contentItem(), and sizes it to the window. On failure it writes the reason to the debug trace and returns false.

I keep m_content as a QPointer and delete it explicitly in the destructor. That happens before QObject's own child cleanup, so the view is gone before the models it binds to. A second call to setContent deletes the previous view first.

For the background I use the palette's Window colour. That lets snapshot tests with a dark palette show dark mode. A test should check that a bad view type returns false.